Several forms repeat the same two steps by hand: they size a label to its text, then move it so it ends 100 twips before the control it names. Each form gets the vertical position its own way. This should be done the same way everywhere, so that a change to label spacing has only one place to make it.

In frmCommChInfo, Label2 is placed before Combo9 in the constructor and keeps its current y. In ChangShowByLanguage, Label1 is placed before Combo6 and aligned to Combo6->y(). Both places call adjustSize and then move to control->x() - width - TwipsToPixels(100, this). Frm5Tone, FrmSpecial and FrmComSet all carry the same arithmetic. The Twips helpers already have PlaceLabelBefore, but it always centres the label vertically on the control. That is wrong for these callers, which want the label's own y, the control's y, or control->y() + 3.

I plan to add an overload of PlaceLabelBefore that takes an explicit top, and have the centring version call it. Here the calls become PlaceLabelBefore(label, control, 100, top). One small difference: the gap is now converted with TwipsToPixels against the control instead of this. That should give the same pixels when both are on the same screen, but it is worth a check. A test should confirm that after a language switch the label's right edge stays 100 twips left of the combo and its top stays the same.